Item names and other catalog text reach the terminal and the page byte for byte. A catalog holding control characters can therefore send escape sequences to whoever reads the output. Text meant for people should show each control character as "?", while JSON output keeps the exact text.

Today catalog text goes out as stored. The only helper beside it, replaceUnderscores, turns "_" into blanks and changes nothing else. An ESC byte (0x1B), DEL, or a C1 control as UTF-8 writes it (C2 80 to C2 9F, including C2 9B, the one-byte CSI) therefore reaches the terminal untouched. I want a function in the item header that takes a string_view and returns a copy with every such character replaced by "?". I prefer that to the C-style escaping that quotedInput does. Names sit in layouts and lists, where a one-column "?" keeps widths sensible and \x1b-style escapes would not. Escaping is right for quoted input messages, and those get their own C1 handling.

Edge cases need care. A C1 control is two bytes and becomes one "?". A lone C2 at the end of the text, or C2 followed by a byte above 9F (such as the no-break space C2 A0), stays as it is. The space (0x20) and printable text stay unchanged. Callers then need to use it. The page session should mask names it shows but keep a separate JSON for saving. The corrupt-catalog report should mask bad tokens. JSON output needs to escape C1 as \u0080 to \u009f. Tests should pin 0x00, 0x1F, 0x7F, C2 80 and C2 9F as masked, the cases above as untouched, and JSON output as keeping the exact text.